Several places redirect the library's diagnostics by hand: they swap the global sink (and sometimes the warning-box handler) and restore it by hand. This is easy to get wrong, and some of them skip the restore when a test assertion exits early. The host's capture also keeps a list of messages that nobody reads. Each capture should restore the previous setup on its own and drop that unused message list.

Today the host's DiagnosticCapture calls Exceptions::_get_gexeptnsThe().SetSink and SetWarningBoxHandler in its constructor. It keeps the previous sink and handler in Impl and puts them back in the destructor. The test helpers and the fuzz tests repeat the same swap-and-restore. The fuzz tests restore only at the end of the body, so a failed ASSERT probably leaves the silent sink installed. Take also files DiagnosticKind::Message texts into a messages vector, which Messages() exposes. I'll switch all of these to korvane::DiagnosticCollector, a scoped collector. For the host I'll pass Keep::Nothing and Boxes::ToSink, so warning boxes reach Take and end up in its quiet catch-all branch. The collector goes last in Impl so it is destroyed first and nothing calls Take after the failures are gone.

Messages() goes away along with its vector, and Reset only clears failures. Any caller of Messages() needs checking. The header comment should say that the collector does the restoring. Tests should check that the previous sink is back after a capture ends, including after an early exit.